When the Russian variant of the translation test runs on a machine with no Russian C locale, the write-failure test fails with a confusing mismatch on the error text. It should instead fail clearly, saying the Russian locale is missing and how to generate it.

The test writeFailureReasonFollowsTheSystemsLanguage calls WritePhantomFiles on a path that cannot be written. It expects the failure to start with the Russian prefix "Не удалось записать файл" and the path. The OS reason after the prefix probably comes from the C library's message catalog, so it depends on LC_MESSAGES. If ru_RU.UTF-8 was never generated, setlocale quietly falls back. The reason then comes out in English and the comparison fails with no clear cause. That looks like a translation bug rather than a setup gap.

When russian_ is set, I check up front that setlocale(LC_MESSAGES, nullptr) starts with "ru_RU". I use QVERIFY2 so the message points at generating ru_RU.UTF-8 via scripts/deps.sh. I prefer failing to skipping, because a skip would hide the missing coverage on CI. I include <clocale>. Whether scripts/deps.sh really generates the locale still needs a look.